The automatic synthesis feature goes by "auto synthesis" in the code, for example in the host dialog hook, the command identifier, the synthesis header and its entry point. Elsewhere it is called "automatic synthesis", as in the dialog's own comment. I want one consistent name everywhere, so the code is easier to search and the terms do not drift apart.

Today the CLI host implements RunAutoSynthesisDialog. It forwards to an optional autoSynthesis callback and returns nullopt when that callback is unset. The base class documents this hook as "the automatic synthesis dialog". The document handler, the command ID, the header, the result and options types, and the AutoSynthesise function all still use the shortened form. I am renaming rather than adding aliases, so only one spelling remains. The pure virtual in CDocumentHost, every override (the CLI host and the scripted test host), the callback members and every call site have to change together, or the overrides will not compile. The behaviour stays the same: a callback that is not set still means Cancel.

Some strings also change. The scripted host's dialog log entry becomes "automatic-synthesis", and the cancel test's expected sequence must match it. The synth command's range check now uses the block-width limits. Tests should confirm that cancelling leaves the document unchanged and that a synthesis result is a single undoable step.